Every update rewrites all of the flash, even when most pages already hold the update file's bytes. That costs time and flash wear for small changes. The CLI's `update` command should accept `--only-changed`, which writes only the pages that differ. It should then report how many pages were skipped, written and written without erasing, both in JSON and in the text output, and keep those counts in the run history. Separately, a successful update in plain (non-terminal) output currently ends with "the update failed" and an alarming warning; that must only appear when the update really failed.

Today `update(path, yes, out)` builds an `UpdaterThread`, gives it the file and a `RunRecorder`, and waits for the session to finish. At the end, JSON mode emits a fixed result event with result, exitCode and lastLine. The other modes call `out.endProgress()` and then branch on `session.succeeded() && mode == Terminal`. Everything else, including a successful run in Plain mode, goes to the error branch. So a script reading plain output gets "the update failed: … may not start" after a good update. The comment says plain output has already had the line, so the success case there should print nothing. I'll make failure the only condition for the error and print `lastLine` only on a successful Terminal run.

For the new option, `run` strips `--only-changed` the same way it strips `--yes` and passes a bool through the changed `update` signature and its declaration. Inside `update` I create a `changedpages::Counts` only when the flag is set. I hand the same shared pointer to the worker through `setOnlyChanged` and to the recorder through `setChangeCounts`. The worker fills it on its own thread and the recorder stores it with the run. A shared pointer fits better than new signals carrying counts, because the worker outlives nothing here and the counts are read only after the thread is done. Whether the worker's writes are properly ordered before the reads after completion still needs a look in the wait logic. The history command's JSON output then includes pagesSkipped, pagesWritten and pagesProgrammed for each entry.

The worker prints a new status line, "Comparing Flash memory with the update...", so `RunView` needs to map it to a "comparing" phase. Otherwise the progress display would keep showing the previous phase while pages are being compared.

For reporting, JSON gets pages, pagesSkipped, pagesWritten (rewritten plus programmed) and pagesProgrammed, the pages that needed no erase. Text output gets one "Pages: … skipped, … written (… without erasing), of …" line before the progress is ended. When the flag is absent, `counts` stays null and the output carries no page counts, which keeps existing consumers stable. On a failed run the counts may be partial, but they still describe what was touched, so I report them anyway. `Counts` fields seem to be unsigned or sized types, so I convert them to int for `QJsonObject`. The sum for pagesWritten probably needs the same check.

For tests, the exit-status test should pin that "the update failed" appears exactly when the status is 1 or 7, so plain successes can no longer carry it. Further tests should run `--only-changed` against flash that already holds the images and check that nothing is rewritten. They should also check the JSON count keys and that the flash content matches afterwards.